The database location is taken from the sibling products' settings files, but their reader only understands Windows-1252 or UTF-8 with a byte-order mark. A file that someone saved in Notepad as "Unicode" (UTF-16, with or without the byte-order mark) yields no value, so the database location is not found. The program's own settings file is now read through a reader that handles every encoding and line end found on workstations. The sibling files should be read the same way, so that both kinds of file accept the same forms and give the same results.

Today `LeValorIniExterno` parses the file itself. It opens it with `QFile` and sets `existe` to whether the open succeeded. It decodes the bytes as UTF-8 only when they begin with EF BB BF, and as Windows-1252 otherwise, using its own `Cp1252Alto` table and `deCp1252`. It then splits lines on LF and CR. It skips blank lines and lines starting with `;`, and matches section and key names without regard to case. It reads only the first section of the requested name and returns the value through `valorLimpo`, which trims the value and drops one pair of matching enclosing quotes.

The cause of the failure is plain: a UTF-16 file decoded byte by byte as Windows-1252 turns into text with a NUL between every character, so neither the `[` of a section nor a key name ever matches. The same weakness holds for anything else this small parser does not know. Meanwhile the settings file has moved off SimpleIni onto a shared INI reader that already detects Windows-1252, UTF-8 with or without the mark, and UTF-16 in both byte orders, and handles CRLF, LF and CR.

I could add UTF-16 detection to `textoDoArquivo` and keep the local parser. That would leave two INI readers with two code page tables and two ideas of what a line, a section or a quoted value is, and they would drift apart. I would rather delete the local code: `Cp1252Alto`, `deCp1252`, `textoDoArquivo`, `valorLimpo` and the line loop. `LeValorIniExterno` then becomes a call to `ArquivoIni::Le`, followed by `Valor(secao, chave)`, with a missing value turned into an empty string by `value_or`. That keeps the function's contract, an empty string when the key is absent.

The `existe` flag needs care. It used to mean "the file opened". Now it should mean the file exists and is not unreadable: `ini.existe() && !ini.ilegivel()`. Callers such as `leIniIrmao` probably use it to tell a missing sibling from one without the key, so an unreadable file still counts as not found. I still need to check that `ilegivel` covers the cases the old failed open did, such as a directory or a permission error.

I also need to confirm that the shared reader keeps the behaviours the existing rows of `formasDoArquivo` pin down. The first section of a repeated name must win, the same key in an earlier, different section must be ignored, and enclosing quotes must be dropped. The header comment describes the old formats and will say instead that the function uses the same reader as the settings file. UTF-8 without a mark was decoded as Windows-1252 until now. The shared reader may well decode it as UTF-8, which is what Notepad writes today, but I should make sure a plain Windows-1252 file with accented letters still reads correctly.

For tests, I keep every existing row of the sibling file test and add two rows built from the same text as Notepad's "Unicode" output: UTF-16 little-endian with FF FE, and the same bytes without the mark. Both must yield the work folder `\\SRV\KYV\Quelo\` and the database `SRV:C:\Q.FDB`, exactly as the Windows-1252 row does.